Gaussian blur is slow on large pictures, and gets much worse as sigma grows. The work is a plain weighted sum per pixel, yet each line splits into a slow per-pixel path near both ends and a middle path that keeps writing its partial sums back to memory after every tap. I want both passes to run much faster on ordinary x86 machines, with a fallback elsewhere. The output must stay byte-for-byte the same: every value must equal the tap-by-tap sum over the taps inside the line, divided by the total weight of those taps.

Right now `BlurLine` handles a line in three parts. The first and last `min(r, len)` positions go through an `edge` lambda. For each position it works out which taps fall inside the line, adds up their weights and the weighted samples, and divides. The middle positions are done in blocks of 256 into an `acc` buffer. For each tap in order -R..R it runs over the whole block with `a[k] += w * src[k]`. Each tap is one more pass through memory, so the block is loaded and stored 2R+1 times, and the edge path works out its tap bounds per position on its own. The cost grows with the radius in the slow way.

My plan is to keep the exact arithmetic and change only where the partial sums live. If each line is stored with `radius` zeros on both sides, a tap outside the line adds `w * 0`, which is +0. The weights are non-negative and the sum starts at +0, so adding +0 leaves it bit-identical to skipping the tap. Then every position can use the same loop. The one thing that really differs near the ends is the divisor. That depends only on the position and the line length, so I compute it once per line length and keep it in a per-position totals array. Edge totals are added in tap order from `max(-r, -p)` to `min(r, len-1-p)`, as `edge` does now. Inner positions get the full total added over -R..R.

The core becomes a window-sum routine. It keeps 32 positions as eight four-wide double vectors in registers, steps through the taps in order and adds `w[t]` times an unaligned load. The vectors are declared `may_alias` with 8-byte alignment, so loading at any offset is well defined. Each lane does the same multiply-then-add sequence as the scalar code, so the results match exactly. A scalar tail does the last positions in the same order. I build it with `target_clones("avx2", "default")`. I deliberately do not ask for FMA: fused multiply-add would round differently and break equality. The division is a separate small cloned loop, and the result still goes through `ClampByte`. I need to check that `g.w` holds all 2R+1 weights in the order `Weight(-R)..Weight(R)`, since the routine indexes it from the first tap.

A cheaper option would be to keep the `acc` blocks and only vectorise the inner loop. But the per-tap store and reload of the accumulators is exactly the bottleneck, so that gains little. A running-sum or recursive approximation would be faster still, but it changes the rounding and cannot promise identical bytes.

I wrap this in a small class, one instance per line length. It owns the padded planes, the sums and the totals, and the zero padding is written once at construction. Rows and columns each get their own instance, sized `max(width, 0)` and `max(height, 0)`, instead of one shared buffer sized by the longest side. Filling the planes stays the same apart from the pointers. The `RowService` per row and per column is kept, so the progress step count does not change. Edge cases: a zero-length line makes every loop empty. A line shorter than the radius is fine, because the padding covers every out-of-range tap and the totals loop clips its bounds correctly.

The test should compare a pattern image big enough to hit the 32-wide groups, the scalar tail and both edges, for example 83 by 41, against a straightforward reference that skips outside taps and divides by the in-line weight total. It should check the horizontal result in `backPixels` and the vertical result in `recordPixels`, over several sigmas from under one up to radii near the shorter side. The existing small-image and wide-kernel tests should keep passing unchanged.